In the year's distribution grid, the "Sobra" column shows the surplus as a bare number, not to the cent, and the company name column can be cut short. The surplus is money, so it should read with two decimals, and each company name should show in full.

Today, Button60Click opens the year query. If the open works, it moves to the first row, and it does nothing else to the grid. So the Sobra value shows however the raw value renders, and the column widths stay at their defaults. I want to give the Sobra field a "0.00" display format and then size the grid's columns to their contents. I am setting the format on the dataset rather than formatting the values inside the SQL. That way the underlying data keeps a plain value, and the existing test that reads the rows through linhas still sees "301345". While I am in there, I will turn the attempt check into an early return, so neither the format nor the resize runs when the query fails to open.

The test should pin down that, once Button60 is clicked, dbg_dist_ano's model has exactly two columns, company and surplus. It should also check that the surplus cell in row 0, column 1 reads "301345.00". The row-level expectations stay as they are, which confirms that the display format changes only what the grid shows, not the values the rows hold.